Some type names in the codebase carry a leading "T" prefix, such as the 80-bit extended-float byte array, the settings store and file types, and the file-identity struct. Other names have no prefix, and the prefix adds nothing. The names should follow one unprefixed convention everywhere so the code reads consistently. The rename must not change behaviour or the encoded byte layout.

Right now the header defines the alias TExtended80 for a ten-byte std::array<uint8_t, 10>. The codec file uses that name in several places: the local pack helper, encodeExtended80, and decodeExtended80. It also appears in the tests' make and hex helpers and in their Case structs. The settings code has the same pattern with TSettingsStore, TSettingsFile, TFileIdentity and TKind. There is no bug. It is only naming: the "T" prefix is inconsistent with the rest of the code and gives the reader no information.

I am renaming the types outright rather than keeping the old names as compatibility aliases. Keeping both spellings would leave the inconsistency in place. Because this is a plain rename, the function names encodeExtended80 and decodeExtended80 stay as they are, and so does every line of arithmetic and byte packing. Every declaration and use has to change together: the header alias and its prototypes, the definitions in this file, and the tests. Anything else in the project that still spells TExtended80 or the other T-prefixed names still needs a search, probably with grep, because it would fail to compile. No new test is needed. The existing known-value, rounding, NaN, and x87 agreement tests should pass unchanged, and they pin down that the behaviour is identical.